When the map is smaller than its window, or has been scrolled so that only the empty area around it shows, the mouse wheel over that area does nothing. That area does not scroll, Shift does not scroll sideways, and Ctrl does not zoom. A user who has scrolled the map out of view has no way to wheel it back and must drag the scroll bars. The wheel should behave the same over the surrounding area as over the map. Ctrl-zoom should still centre on the pointer.

Today the wheel handling is an event filter, WheelToScrollBars, installed only on map_. Its eventFilter turns plain wheel turns into vertical scroll, Shift turns into horizontal scroll, and Ctrl turns into zoom steps at wheel->position(). Events that land on the area around the map go to map_'s parent widget, which has no filter, so they are lost. I want the same object to filter that parent too, so there is a single shared zoom accumulator. I don't want to add a second handler with its own logic.

The catch is the zoom position. wheel->position() is relative to the widget that received the event. Over the parent it is in the parent's coordinates, but the zoom callback expects pixels of the map surface. So the filter needs to know the map widget. I'll pass map_ into the constructor and convert with map_->mapFrom(watched, position). This also works for points outside the map's rectangle, because mapFrom only translates. Over the map itself the conversion is an identity, so current behaviour stays as it is. I only need the cast to QWidget for the zoom branch. The scroll branches use the deltas, not positions.

For tests, I'll scroll the horizontal bar to its maximum so the map leaves the view. Then I'll pick a point in the parent that the map's geometry doesn't contain and send wheel events to the parent. Shift+wheel should move the horizontal bar below its maximum, a plain downward turn should move the vertical bar above zero, and Ctrl with a downward notch should zoom out one level. It's probably worth also checking that events sent to map_ still reach the filter only once; I doubt they bubble to the parent after the filter eats them, since it returns true.